A memory database's B-tree indexes can only work if the caller creates a separate page manager, passes it to both the database and the B-tree factory, and keeps it alive longer than the database. Every memory table then writes its index pages into that one shared store, so a table's index pages are tied to an object outside the table. A memory table should keep its own index pages and own them for its whole life. Then a memory database with B-tree indexes can be built from an index factory alone, with nothing extra to create or keep alive.

Today `MemoryTableData` takes an optional, unowned `PageManager* index_pages` that `MemoryDatabaseData` hands through to every table. `ApplyChanges` and `CancelChanges` commit or drop that manager's pages for a session, but only when it is non-null and the session is not in a transaction. The test fixture builds a `MemoryPageManager` itself, binds `BTreeIndexFactory(*pages)` to it, and gives the same pointer to the database. So all tables share one page store, and whoever builds the database has to manage that store's lifetime. This is easy to get wrong, and nothing in the table's design needs it.

I plan to give each `MemoryTableData` a `std::unique_ptr<MemoryPageManager>` that is always present, expose it through an accessor, and drop the pointer parameter from the table and the database constructors. The B-tree factory still has to find the pages of the table it is building indexes for. The factory is chosen once per database, and the database cannot tell a B-tree factory from `ModelIndexFactory`, so building a separate factory per table inside `CreateTableData` is not an option. Instead I'll add a `BTreeIndexFactory` overload that takes a callback from `TableData&` to its `PageManager&`. A static `BTreeIndexes()` on the memory table wraps that overload, casts the table, and raises error 20045 if the table is not a memory table. Because the page manager always exists, `ApplyChanges` and `CancelChanges` lose their null check and keep the `!in_transaction` condition.

Destruction order is the delicate part. The indexes live in the page manager's pages, and `index_manager_` probably sits in the `TableData` base. Base members are destroyed after the derived class's members, so the page manager would go first. The destructor therefore resets `index_manager_` explicitly and then applies session -2 on the page manager inside a try/catch. If that apply throws, the pages still go away with the manager.

`EmptyTable` also needs care. It used to apply either the cursor's session or -2. Now it always applies -2 on the page manager, and if there is a cursor it also runs `ApplyChanges` for the cursor's session, respecting its transaction flag, because the indexes were emptied in that session. The -2 apply happens even when the cursor is in a transaction. I should check that this does not commit anything the transaction is meant to hold back.

Beyond this file, the fixture loses its `index_pages` member and calls `MemoryTableData::BTreeIndexes()`, and the database drops its stored pointer. Any other caller that passed a page manager needs updating. Tests should cover B-tree indexes on two tables in the same memory database committing and rolling back independently, dropping or destroying a table that has B-tree indexes without touching freed pages, `EmptyTable` both with and without a cursor and inside a transaction, and the existing suites running unchanged on the new fixture.